New to-dos can only be dated today, and a to-do cannot be changed once it is added. Users want to pick a later day in the form, with "Today" to go back. That day should stay picked until it arrives or passes. They also want to fix a to-do's name, day, time or priority from an "Edit…" menu item. An edit keeps the to-do's place in the list and updates its reminder. Like a deletion, an edit can be undone. Planning ahead and fixing mistakes otherwise means deleting and retyping the to-do.

Today `composeTime` takes the year, month and day from `m_currentDate` and puts the chosen hour and minute on that day. Every new to-do is therefore dated today, and the only thing that moves the day is `followToday` at midnight or a change of zone. There is no edit path either. Only adding, deleting and undoing a deletion exist, so a wrong name or hour means deleting the to-do and adding it again. That costs it its id and its place in the list.

For the picked day I keep a date, not an instant. An optional `QDate` in `ContentView` has no daylight-saving trouble and compares cleanly against `today()`. When the form needs an instant to format the shown day, I use noon on that day, because no daylight-saving change skips noon. I refuse past days in `pickDay`. Picking today clears the pick rather than storing it, so "picking today" and "Today" are the same state. `followToday` drops a pick that today has reached or passed, which keeps the shown day from ever falling behind the clock.

Most of the risk is in the calendar edges, so the new table test pins them down in Berlin. It checks a pick into the next month and into the next year. It checks 2:30 AM on the spring-forward day, which the calendar turns into 3:30. It checks 11:30 PM on the autumn day, whose length differs. It also checks that a pick outlasts a midnight before it, that the pick becomes today at its own midnight, and that two days later today simply follows the clock. For each case I assert `shownDay`, `showsToday`, and the day of `shownDate`. Then I add a to-do and compare its components with the expected ones. The day must also stay shown for further to-dos.

Editing has to keep the id and the position. A rename trims the name. A blank rename changes nothing, and so does one that only differs by surrounding whitespace. The form edit goes through a draft taken from the item. The test pins what `draftOf` returns for 5 PM Tea: hour 5, minute 0, not AM, that day, high priority. A blank name in the draft makes `editTodo` return false. Any real change removes the old reminder by the item's uuid string. It adds a new reminder only if the new time is still ahead, so moving Tea to 9 AM at 15:42 removes it and adds nothing.

The edit test also checks that a change reaches the store. It writes a checkpoint value first and expects the checkpoint to be overwritten exactly when something changed. The `todoChanged` signal must carry the offset. An undoable change has to exist, with the undo timer running. `undoChange` must restore the list and re-add the reminder exactly as it was originally scheduled. I capture that reminder up front with a separate scheduler. I store the change undo next to the deletion undo. A new deletion or a dismissal drops the change undo, so only one undo is offered at a time.

The change table holds a `std::function` per case, so the test file needs `<functional>`. Outside this file, the entry row swaps its date label for a day button. The context menu gains "Edit…" ahead of "Delete…", and the window tests that look at the label or the menu's single action have to follow. The accessible text of a row now says the day when it is not today.